While start-up waits for one image, the step that builds textures for other already-decoded images can also grab the awaited image if it finishes during the wait. The waiter can then see failure or get a duplicate. The awaited image's texture should come straight back to its waiter.

Today `prefetchedTexture` calls `prefetch.await(index, ...)` with a callback that runs `makeTextureAhead`. That function scans every requested index, including the awaited one. It takes the first whose zero-timeout `await` reports `IMAGE_DECODED`, builds its texture into `theApp->texturesMadeAhead`, and returns true. If the awaited image becomes decoded while the waiter is inside that callback, the scan can claim it. The texture then lands in the ahead map, which the waiter has already checked before waiting. `textureFrom` probably releases the table entry, so the waiter's own `await` likely no longer reports decoded and it returns `NO_TEXTURE`. Otherwise it builds a second texture.

I could re-check the ahead map after `await` returns. But that spreads the race across two places, and the claimed entry would sit unused. It is simpler to pass the awaited index into `makeTextureAhead` and have the scan skip it, so the lambda captures `index` as well. The waiter then always builds its own texture. A test should let only the awaited image finish during the wait and expect a decoded texture with no ahead-map entry for that index. With other images ready, those should still be made ahead.